This file, and several test files, do not match the project's formatting style. Includes are out of order, a letter table is laid out unevenly, and at least one statement runs past the line limit. As a result, running the formatter over the tree produces noise, and later reviews mix layout churn with real changes. The files should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same: same output text, same letter mapping, same tests passing.

After its own header, the file currently includes "database/access.h" and "database/connection.h" ahead of "app/checksql.h" and "app/vatchange.h". Within that block the order is not alphabetical. In plainname, the static table of twelve Turkish-letter byte sequences, each mapped to an ASCII letter, is spread five, five and two per line. In Result::lines, the `if (t.morerows > 0)` statement that appends the "ve N kayıt daha" line sits on a single line that is too long. None of this is a bug. It is simply what the configured formatter would not produce.

Rather than touching these spots by hand, I'll let the formatter decide the layout. That way a later run is idempotent and I am not guessing at its choices. The includes get sorted so the app headers come first. The table is reflowed to four entries per line. The long `if` gets its body on the next line. The same pass also reflows test files elsewhere: a using list, long calls and lambdas, initializer lists, and split string literals.

The point that needs care is the hex escapes. Literals such as "\xE7" "ay" are deliberately separate pieces, because 'a' is a hex digit and joining them would change the bytes. The formatter keeps them as separate adjacent literals and only moves them onto their own lines, which is harmless, but I should check each reflowed case reads the same. In this file, I must confirm that reordering the database includes introduces no dependence on include order. No new test is needed. The existing suites, including the Turkish name and profile-file cases, should pass as they do now, and a formatter check over the tree should report nothing.